When the program runs in another language, this part of the rules still speaks English. A refusal that names the plural of a race or class (such as "Elves" or "Thieves") stays in English. A maximum level of "unlimited", alone or within a multi-class text like "15/unlimited", also stays in English, even where the record now shows names in the user's language. The wanted outcome is that these words appear translated, for example "15/unbegrenzt" in German. The sheet and its saved file must keep the English words so that existing files and exact-match lookups still work.

Right now the race and class table holds each race's plural as a bare literal: "Dwarves", "Elves", "Half-elves" and so on. The classPlurals array that refusals draw on is bare English too, from "Fighters" to "Bards". The word "unlimited" has no constant of its own here; maximumLevelText describes it as one of its outputs, and it ends up in the MAXLVL text the sheet keeps. Nothing marks any of these strings for the translation catalogue, so the translation tooling never collects them and no lookup can find them.

I can't simply translate these strings where they are defined. The tables are constexpr and are compared exactly: the list's own comment says case counts and that pickers are read through pickedName. raceClassTableIsConsistent also checks the table at compile time. The sheet and its file are meant to keep names as the lists write them. So the source stays English, and I mark each string with trNoop so the tooling extracts it. Translation happens only at display time, the same way the other files now do it with shownName and shownDescription. I'm assuming trNoop is constexpr and returns its text unchanged. I still need to confirm that in words/words.h, because otherwise the static tables and the consistency check break.

For contexts, I put the plurals under "Plurals" rather than "Names". "Names" is what shownName looks up, and it carries singular race, class and alignment names. Keeping plurals apart avoids a clash and gives translators a clear bucket. "unlimited" goes under "Rules", next to the alignment refusal messages. I also give it a named constant, unlimitedWord, so code outside this header can search for it in stored text instead of repeating the literal.

The maximum level needs its own display function, shownMaximumLevel. The stored text can be a number, "unlimited", or a slash-joined mix like "15/12" or "15/unlimited". It should turn every "unlimited" part into the translated word and leave the numbers and slashes alone. The record code calls it only when the kept text contains unlimitedWord, and otherwise uses the entry as it is. An empty text or a text with only numbers must come back unchanged. In the table today, only single-class entries carry U, since Humans have no multi-class options and the Half-elf bard is single. Still, the function should handle any position in the slash list and not assume the word is the whole text. I'll put its declaration beside maximumLevelText, with a comment making clear it works on the kept text.

Something else has to change too. Wherever classRefusal builds its message from the race plural and classPlurals, it has to pass them through a translated lookup in the "Plurals" context, or marking them achieves nothing. I still need to look at that code. The definition of shownMaximumLevel belongs in the matching source file. The record code also needs to include this header to reach unlimitedWord and the new function.

Tests should pin down several things. First, maximumLevelText still writes the English "unlimited" into the sheet. Second, shownMaximumLevel leaves "12", "15/12" and "" unchanged. Third, under a German catalogue it turns "unlimited" into "unbegrenzt" and "15/unlimited" into "15/unbegrenzt". Fourth, a class refusal reads in the user's language while the race and class checks still match the English names. Finally, raceClassTableIsConsistent should still compile.